Capturing a single interface object with the mouse, such as a button, panel or child window, does nothing today. The timer and hook handlers are empty stubs. Users should be able to start picking, see the window under the cursor outlined and a coordinate tip follow along, left-click to capture that object, and right-click or press Esc to cancel. The same should work under Wine, where child windows of other processes currently grab as black.

Right now the engine's OnTimer, OnEsLButtonDown and OnEsMouseMove are empty, and the header declares no entry point for object picking. The fields m_hFoundWnd and m_bFindingWnd exist but nothing drives them. I'll declare a public SnapWinObj. It sets snap mode 4, takes mouse capture, starts a 500 ms timer and runs the tip dialog modally. The timer outlines whatever WindowFromPoint returns using a not-XOR red pen, which makes the outline blink, and refreshes the previously found window when the target changes. The outline is drawn through GetRootWindowDc, not the window's own DC, because under Wine a foreign child window's DC neither shows drawing nor reads back pixels. SnapBitmap switches to that DC with an offset for the same reason.

Teardown lives in one helper, EndPicking, which runs both on the capturing click and when the dialog closes any other way. It must clear m_bFindingWnd before ReleaseCapture so WM_CAPTURECHANGED sees picking as finished. The main window is re-shown only if picking hid it, which is what m_bPickingHid records. Tests should check that a second SnapWinObj call while busy returns FALSE, that cancelling releases capture, stops the timer and restores the main window, and that a Wine child-window grab is not black.